The start-up benchmarks only measure a guest start. Nothing tells us how much later the first frame comes when a saved session sits on the session's keyring. Nothing tells us when the account chip first shows the user's name. Nothing tells us what happens to the first frame when the Secret Service is slow to answer. A signed-in start is the common case for returning users, and a keyring that hangs could hold the window back unseen. We want a benchmark that reports these figures next to a guest start from the same run, so regressions in the signed-in path show up.

The bench today brings up a session bus of its own per case through `SessionBus`, which takes a `Portal` choice. It writes a `session.conf` whose policy allows everything, and it drops a portal service file into its services folder when a portal is wanted. The only start-up figures come from guest starts, either run on the user's session bus or on one of these private buses for the portal cases. Nothing covers a start that finds a saved session. Nothing exercises the Secret Service.

The probe side is being extended in step. Its `start` mode now accepts a `signed-in` argument that makes the profile hold a cached user. It reports "named" at the first frame whose `accountChip` shows `probe::accountName`, and it clears the saved session at the end. A new `session` mode signs in against a backend and saves the session. So on this side I need a runner that first runs the probe in `session` mode against a fresh `Backend`, then runs `start URL dark signed-in` against the same backend. If the session step already reports failure, I return a failed value set right away rather than timing a start that would be a guest start in disguise.

For the slow keyring I reuse `SessionBus` rather than writing a second bus class. It gets a second choice, `Secrets`, defaulting to `none` so the existing portal cases keep their behaviour. With `none`, no service file names `org.freedesktop.secrets`, so the bus answers at once that nobody serves the name. With `held`, a service file names `org.freedesktop.secrets` with an `Exec` of `/bin/sleep 3`. That process never claims the name, so the bus holds the call until its start time-out. The usual time-out is 25 seconds, which is far too long for seven runs, so I set `service_start_timeout` to 2000 ms in the config. That limit applies to every bus this class makes. The portal starter presumably claims its name quickly, so the shorter limit probably does not matter there, but it is worth a look. The sleep of 3 seconds outlasts the 2-second limit, so the hold really reaches the time-out.

The benchmark alternates three starts per round: a guest start, a signed-in start, and a guest start on a held-keyring bus. Alternating keeps drift in machine load spread evenly across the three. There are seven rounds, and I take medians. Any failure, or an empty bus address, skips with an error instead of feeding zeros into the medians. Manual time is the signed-in frame median. The counters are the guest frame, the signed-in frame, the named frame, their difference as `over_guest_ms`, and the held-keyring frame. The held start runs as a guest because its bus has no keyring holding a token. What it shows is whether start-up blocks on the keyring lookup at all. If the first frame waits on the Secret Service, that figure will sit near two seconds above the guest frame.

Things to watch. A signed-in probe that fails to clear its session could leak a token into the next guest run and skew it. The probe clears the session after `until` returns, but a crash would skip that. Also, `named` only arrives if the chip's `name` property matches exactly, so a change of display format would make every signed-in run time out and fail rather than report a wrong number, which is the outcome I want.

What the numbers should pin down: `over_guest_ms` stays small, `named_ms` follows the first frame closely, and `held_keyring_frame_ms` stays close to the guest frame rather than near the two-second hold.